Sorting the station table by IP address is slow on large tables. Every comparison the proxy makes goes back through the addresses' parts and compares them pair by pair, even though most real tables hold ordinary dotted addresses: up to four parts, each a plain number. For those tables the order could be settled once per sort rather than once per comparison. I want IP sorting to get faster in that common case while giving exactly the same order as today for every input, including odd addresses with leading zeros, letters, empty parts or missing values.

Today, when the sort role is StationRole::Ip, prepareSortKeys fills m_ipAddresses with one empty IpAddress per source row. lessThan then checks that both indexes are covered by that vector, splits each address lazily through addressOf, and compares the parts with addressLessThan. Indexes outside it fall back to ipLessThan. The split is cached, but every comparison still walks both addresses' parts and compares their numbers and texts. Across the O(n log n) comparisons of a sort, that walk is the repeated cost.

The ordering ipLessThan defines compares parts by number where their texts differ. It then still tells apart texts such as 010 and 10, which have equal numbers. That second step is what rules out packing every address into an integer. But if every part of every address is a plain number (digits only, no leading zero), differing texts mean differing numbers. The order then reduces to the number of parts first, then the parts' numbers in turn. With at most four parts and each value no greater than 0xFFFF, the parts fit 16 bits apiece in a quint64. So I add rankAddresses, which builds a key of (part count, packed value, row) for each row, sorts the keys once with std::sort, and gives each row a dense rank. Equal keys share a rank, so equal addresses stay equal for the comparator, as they were before. lessThan then compares two ints.

I considered keeping the per-row cache and only speeding up addressLessThan, but that still leaves a comparison that walks the parts. Ranking only some rows would mix two orderings within one sort. So ranking is all or nothing. A small helper, plainNumber, accepts a part only if it is non-empty, at most five characters, has no leading zero unless it is a lone digit, holds only ASCII digits, and is at most 0xFFFF. Anything else returns -1, and rankAddresses gives up as soon as it meets such a part or a fifth part. Empty text from a missing value yields an empty part and also gives up. In that case prepareSortKeys assigns m_ipAddresses exactly as before, and the old path runs unchanged.

Because lessThan now has two vectors to check, coversAddresses takes the size to test against, and the ranks are tried first. If the ranks are empty, the check fails and the cached-split path follows. rankAddresses returns before assigning m_ipRanks when it gives up. So the vector must be empty between sorts, and releaseSortKeys clears it alongside the other keys. I should still look at how prepareSortKeys and releaseSortKeys pair up around a sort, to be sure no stale ranks from an earlier sort survive. m_ipRanks is written only in prepareSortKeys and releaseSortKeys, so it needs no mutable. The header declares rankAddresses, the new coversAddresses signature and the member, and the source includes <algorithm> for std::sort.

Edge cases I want covered: a single-part address like 7, three-part ones like 1.2.3, and 65535 as the largest accepted part. 300 is accepted too, because the limit is 0xFFFF, not 255. Different part counts must never be compared by packed value alone, which is why count comes first in the key. Zero rows should produce empty ranks and behave as before.

The existing randomized test compares the views against plain proxies. I add a list of addresses made only of plain numbers, including the cases above, and a station kind that uses it for the Ip role and never leaves the value missing. Otherwise a single empty value would push every run onto the fallback path. Two new data rows, one with many rows and one with few, select it by data tag. The sort sequence should also pick the address role often enough that the ranked path is exercised, and the order must match the plain proxy exactly.